The concurrency tests for the runtime services each hand-roll their own polling loop with different deadlines (20 seconds in one, 5 in another) to wait for background work to settle. That is duplicated and inconsistent. Also, the test where cameras come and go while keep-alive passes run only checks that nothing remains registered. It never confirms that every monitor worker that started actually finished through its stop hook. I want the waits to use one shared helper and that test to check that worker starts and stops match.

Today TimersAddedAndRemovedFromManyThreads spins on timers.LiveThreadCount() > 0 against a 20s steady_clock deadline, sleeping 1ms, and then separately asserts the count is zero. PoolWorkersDeliverInParallel does the same against obj.total with a 5s deadline. Both loops just wait on a predicate, and the project probably already has, or now gets, a shared WaitUntil in tests/fixtures/wait_until.h. I'll replace each loop with a single EXPECT_TRUE(qzt::WaitUntil(...)). In the timer test the predicate is the same condition the old EXPECT_EQ checked, so that check folds into the wait. In the pool test I keep EXPECT_EQ on total after the wait, because the predicate uses >= and a count that overshoots ops.size() should still fail. One thing changes: the timeout now comes from the helper's default, not the per-test 20s and 5s values. I still need to confirm that default is generous enough for a loaded CI machine.

For CamerasComeAndGoWhilePassesRun, the only check now is that RegisteredCount() is 0 after the churn threads join. That doesn't show that each worker that ran OnMonitorStart also reached OnMonitorStop, so a worker could leak or exit without its stop hook and the test would still pass. I'll wait for mgr.LiveThreadCount() to reach 0, then check starts >= 1 (so the test isn't passing vacuously) and starts == stops.

QuietMgr's starts and stops are plain ints, not atomics. Reading them from the test thread is fine only because the counters are touched by at most one worker at a time, and we read them after LiveThreadCount() hits zero. That relies on LiveThreadCount giving the right happens-before with the worker's last write, which I should check in its implementation. I'll note this in a comment beside the hooks. The wait uses ASSERT_TRUE so we never read the counters while a worker is still live.